Every AudioUnitRender call on a factory-path (plug-in interface) instance goes through the generic dispatch and looks up the render method each time. Render runs on every audio cycle, so this per-call overhead matters. Render should reach the plug-in's method directly. Instance records are kept for the life of the process, so they must not grow.

Right now HostInstance carries both plugIn and entry. Exactly one is set, and dispatchCall chooses the path by testing entry. On the factory path, AudioUnitRender calls dispatchCall, and callMethod probably calls Lookup on every call before invoking the method. That lookup is wasted work on the hot path. I want to look up kAudioUnitRenderSelect once, in AudioComponentInstanceNew, and store the result. Adding another pointer field would make every record bigger, and records live for the life of the process. entry is unused whenever plugIn is set, so I can place the cached method in a union with it.

Once entry shares storage, it can no longer tell the two paths apart. Every `r->entry` test has to become `!r->plugIn`: in dispatchCall, Dispose, CanDo and VXHostInstanceUsesComponentManager. The lookup can return null, so render falls back to dispatch whenever plugIn or the cached method is null, and the dispatch then answers for it. I put that fallback in a noinline helper so the fast path needs no stack frame. Tests should cover render on both paths, a plug-in that has no render method, and the path checks above.